Drawing a function, especially a family with many members, is much slower on screen than it should be. The progress bar repaints for every step it advances, which can be hundreds of repaints per curve and can cost more than the drawing itself. The bar should still follow the drawing and end full, but without repainting at every step.

Right now setProgressValue turns the value into a step count out of kProgressSteps, clamps it, and hands it straight to progress_->setValue. The bar repaints immediately for every new step, so a long drawing or a family spends its time repainting the bar. I want to keep the newest value in progressWanted_, and while no update is pending, arm a single QTimer::singleShot(0) to apply it when events are next handled. Events are processed every few hundredths of a second during drawing, so the bar still moves. I prefer this to throttling by step size because it keeps no timing state, and the bar always ends on the latest value. setProgressMaximum must reset progressWanted_ so an update that is still queued cannot show an old value. The pending flag is swapped with std::exchange, so at most one update is queued at a time.

The test connects to valueChanged on the bar named "ProgressBar". It draws x/10, then calls processEvents once. It checks that valueChanged fired fewer than 10 times, which pins down the coalescing. It also checks that the bar ends within one of its maximum, because the int conversion may round the last step down.